The Spelling window's "kontrola dokončena" label ("spelling check finished") is not in the translatable text table, so it cannot be localized. The Spelling window should expose six text keys, ending with that label, and the window registry should reflect this.

The kSpelling table currently maps five keys, from "zacitznova" through "addall". Each key pairs a Czech default with a control-name array that points at Button1 to Button5 on the form. The Label1 control, which shows "kontrola dokončena", has no entry, so the translation system never reaches it. I'll give it its own constexpr T array, sKontroladokoncena pointing at "Label1", following the one-array-per-key pattern, and append the entry to kSpelling. Reusing an existing array or folding the label into a button entry would break the one-key-one-control mapping.

Appending at the end changes the window's boundaries. In kWindows, the Spelling row currently records a count of 5 and a last key of "addall", so it has to become 6 and "kontroladokoncena". These values probably drive range checks or iteration. A test should confirm that the Spelling window resolves exactly six keys, that the last one is the new label key, and that it maps to Label1.